Both wizard pages, the access test and the rewrite, should run their devices through the shared session runner instead of each keeping its own poll timer and image-loading thread. Today the runner is not fit for that. A session that cannot start reports "finished" while Start is still running, and it marks every row as ended one by one. Nothing tells a page when work has actually begun. Timer ticks can reach the session while the modal downgrade question is open. The image path is looked up off the main thread. The engine's own image version is ignored. Both pages need one consistent set of notifications.

Right now CSessionRunner::Start builds a CRunSession and calls its Start. If the session is already done at that point, it calls Finish, which emits finished, and then it returns whatever the session's Start said. A page that shows MSG-103 on a false return would also get its finished handler in the middle of that call. Every device the session ends is forwarded as deviceEnded, including those it ends because it could not begin at all, so a page would write one failure per row for what is really one verdict. Start then calls OnTimer directly. OnTimer polls, loads or reuses the image when the stage is NeedsImage, emits polled and finishes when done. Pages get no signal for the moment a job begins. The old pages called BeginJob and disabled their controls themselves, right after starting the engine.

I want Start to be the only answer for a session that dies at birth. A starting flag makes Finish swallow its signal while Start runs, and Start returns false whenever the session is done once the first step has run. The same flag suppresses imageFailed while starting, which matters when thread creation fails inside Start. Start also refuses outright when the engine has no model or controller, before any session exists. deviceEnded goes out only after a job has started. The first time the stage reads Testing or Rewriting, the runner emits a new jobStarted signal, once per session. That is where the pages switch into their running state.

The stage handling moves into one AfterStep routine, called after Start, after each poll and after an image load ends. When the image is already loaded, it calls ImageLoaded(true) and runs itself again, so the following stage is handled in the same turn instead of waiting a tick. When the session is not done it starts the timer if it is idle, which replaces the special-case timer start in Start. The polled signal now goes out on every poll, before the stage handling.

The downgrade question is a modal dialog with its own event loop. While it is open the timer keeps firing, and OnTimer could call Poll again inside a Poll. I wrap the page's callback so that it stops the timer, asks, and restarts the timer. I also keep a polling guard in OnTimer against any other nested tick. With no callback given, the wrapper answers false.

The loader thread used to fetch the updateImage path from CFilePath on the worker thread and read extractAndLoadImage through this. Now the path is taken on the main thread and the loader is copied into the lambda. The queued result goes to an ImageLoadEnded method, which the thread-failure path shares, so both joins, flag updates and stage steps go through the same code. imageFailed now comes before ImageLoaded, so a page hears about the image before any device ends. The destructor still joins, and a queued call posted to a runner that no longer exists is dropped along with it. The image version comes from the engine's imageVersion callback when it has one, otherwise from CarriedImageVersion. The engine access is taken by value and moved in, and the timer is parented to the runner.

Both pages drop their timers, threads and OnTimer handling and connect jobStarted, deviceEnded, polled and finished. The header comment for the rewrite page should describe a RewriteTested session. Tests should check that a session that cannot start makes Start return false with no finished, deviceEnded or imageFailed. They should check that jobStarted fires once, before the first deviceEnded, and that an image loaded earlier skips the worker. Another test should confirm that no poll happens while the downgrade question is open. A failed load should give imageFailed and then finished.